Thumbnails are slow. Today each request decodes and recomposes the document's picture at full size, and the drawing then throws almost all of it away. A small thumbnail should be built from a picture decoded at about the size it will be shown. It must still look like the full image, and it must keep its true proportions.

Right now provideThumbnail calls ApercuFinder::image on the file URL. That gives the full-resolution picture, recomposed with the background rendering. The caller then fits it into maximumSize, taking the width and height from that picture. For a small thumbnail, nearly all of that decoding and recomposing is wasted. I want a header entry point that takes the bounds. Where a picture half, a quarter or an eighth as large still covers the fitted size, it decodes and recomposes the preview at that size. Otherwise it falls back to image().

Because the returned image can be smaller than the real picture, the entry point also has to report the full size. The provider must then compute its scale and context from fullSize, not from picture.width(). An empty fullSize has to count as "no picture". On the decoding side, decodeImage needs a scaledTo option so a JPEG decodes directly at the reduced scale. The recomposition probably also needs its background rendered at the reduced size. A test should check two things. First, the scaled result matches image() scaled down to within a few levels per pixel. Second, fullSize equals image()'s size, including when no reduction applies.